For median computation on numeric columns, the middle-gather shortcut starts at columns that are still short enough to stay in the cache. For those columns, a plain second pass would cost less than the sampling and gathering do. The shortcut should only apply where it actually saves time.

Right now planMiddleGather refuses a column when it has fewer than 1 << 16 rows, or when the bin count minus one exceeds the uint32 maximum. It also declines when the gathered parts would hold too many values. Otherwise it samples 16384 evenly spaced rows, picks the parts around the sample's middle ranks, and gathers them during the counting pass. For columns a little above 1 << 16 rows, the whole column probably still sits in cache after counting. A second pass is then cheaper than the sample plus the gathering. I'll raise kLeastRows to 1 << 21. I'll also update the comment so it says why short columns are skipped, instead of just calling them "too short to be worth it". The other refusal conditions stay as they are.

The tests that exercise the gather path must now use columns above the new floor, or they silently fall back to the plain path. MedianOfLongColumnsIsThePlainMedian needs rows from 1 << 21 upward. MedianIsThePlainOneWhereEvenlySpacedRowsMislead needs 16384 × 128 or more, which equals 1 << 21. Larger columns make each round slower, so I'll cut the round counts. The sorted-ascending and sorted-descending cases should each keep at least one round. The misleading-stride test can split 3 and 50 bins across rounds instead of running both per round. What these tests should pin down is that the median still comes out as the plain one.